When a spawn list is diffed, the unmatched records between two matched ones pair up strictly by position. If one record was edited and a nearby one was removed, the edit gets reported against the wrong record and the rest cascade. Unmatched records should pair with the ones they most resemble, and records with nothing alike should show as removed or added.

Today diffRecords aligns records by a longest common subsequence of whole records. Between two matched records, the leftovers on each side pair in order as changed, and the surplus on the longer side counts as removed or added. That works until one record is edited and another is deleted inside the same gap. The edited record then pairs with whatever sits at its index, and the report is misleading. I want pairing by likeness instead: maximise the number of fields with equal bytes across the pairs. A record may pair only with one whose area header shares at least half of its fields, and anything left unpaired is removed or added. This is a weighted LCS over the gap's grid. Ties favour pairing, then removing, so when records are all alike the pairing stays in order as it is now. Changes must still come out in file order on both sides.

A full grid is quadratic. For runs of up to 2,000 unmatched records a side I solve it exactly. For longer runs I only search a band along the corner-to-corner line, which keeps time and memory linear. The header comment and the diffRecords comment need to state both of these. Edge cases are records shorter than a full area header, and empty sides. Tests should pin down the edit-plus-delete case and the half-header threshold. They should also check that identical-shape gaps keep positional order and that a gap past the limit still pairs near-diagonal records.